When several reports of one turn are journaled together and then shown one by one, acknowledging them records the wrong journal line for all but the last. Each acknowledgement record should hold the report's journal line exactly as journaled, timestamp included, even when the clock moves on between journaling and showing.

Today `journalLineOf` composes a line from `event.when`, the journal prefix of the tag and the event text. It then compares it with the journal's last line, skipping the first `kDateTimeLength` characters. If they match, it returns that last line; otherwise it returns the composed one. This only works when the shown event is the last one journaled. A turn's reports go through `JournalAppendAll` together and are shown afterwards, so every earlier report of the group misses the match. Those reports fall back to `event.when`, which carries a later second once the clock has advanced. Searching further back through `lines()` would be fragile, since identical texts can repeat and the list may not be current.

Every line of one append carries the same time. So I'll have the journal remember the time of its latest durable append and compose with that, dropping the comparison and the constant. The journal must set this only after `appendDurably` succeeds. Before any append it is probably default-constructed, which needs a look. The test should journal a group, tick, show both reports, and check that both acknowledgement records carry the append time, not the show time.